Which declarations the checker treats as the built-in ℕ and 𝔸 is never pinned down by a test. ℕ₁ shares ℕ's word, and a user document may declare its own ℕ after the prelude. Either could be taken for the built-in one by mistake. The wanted outcome: only the prelude's undecorated ℕ and its given 𝔸 are built-in, and a test guards this.

Today `inscope` works out up front whether the current document's word is "prelude". Both the `axidef` and `givdef` cases then have their own copy of a loop. The loop walks the inserted declarations and, when `isplainname` holds for `natword` or `arithmosword`, stores the declaration in `natdec` or `arithmosdec`. The rule is right: a literal name with the right word and no decorations. But it lives in two places, plus a separate prelude flag. I'd rather fold the section check and the loop into one helper that takes the declaration list, the word and the slot to fill, so both cases make one call. The behaviour stays the same. Decorated names such as ℕ₁ never match, documents outside "prelude" never set anything, and the last plain match in a list wins because the loop doesn't stop early.

The test should build a small prelude: a given [ 𝔸 ], an axiomatic ℕ and an axiomatic ℕ₁. After the header, a document declares its own ℕ. The test then checks four things. `natdec` is not `bottom`. It equals the ℕ found in the prelude section's environment. Its name has no decorations. `arithmosdec` is the prelude's first given. That rules out both ℕ₁ and the later user ℕ.